When a font sits on a network share that stops answering, the application cannot quit. The open or read of that font file hangs in the kernel, and the application's end waits for all background pool work to finish, so it waits for ever. Quitting should still finish cleanly even when a pool task is stuck on such a file, while ordinary work is still waited for.

FtFace::open, FtStreamState::reopen and readDirect all open or pread a font file from pool tasks. O_NONBLOCK and checking through the descriptor already keep a FIFO from hanging them. A share that hangs is different: the call waits in the kernel whatever the flags are. At the application's end the pool drain waits for every running task, so one stuck read holds the process open for good. I don't want to stop waiting for all pool work, because most of it must finish before teardown. So I'll wrap each of these calls in a Tasks::FileCall guard. It records on the running task that it is inside a file call and since when. The drain can then give up on a task only when everything still running has sat in such a call for about a fifth of a second.

The guard nests, so a read inside an outer call is fine, and off the pool it does nothing. If the call returns after the task was abandoned, the thread parks instead of running into what the end has torn down. FontFormats::sniffFile gets the same guard. I'll test it with a child process whose task opens a FIFO nobody writes to: the application must still end, and a short file call must still be waited for.